Three places in the tile code each set up their own libjpeg error handling: the TIFF JPEG band reader, the plain JPEG band reader and the tile codec. Each has a near-identical struct, abort callback and message sink, and the copies already differ slightly. I want one shared piece of error plumbing that all three use, so that a fatal decoder error still returns control cleanly and quietly everywhere.

In the TIFF JPEG reader, startDecoder points m_info.err at the manager inside its m_errors member, an Errors struct. It replaces error_exit with Abort, which longjmps to Errors::jump, and sets emit_message to Quiet, which drops every message. JpegBands does the same, except its Count callback tallies warnings, and TileCodec repeats it under the name JpegErrors. I'll move that struct into a JpegErrors.h header and give it an install() method that fills in the manager, sets both callbacks and returns the jpeg_error_mgr pointer. Each caller then needs a single line, m_info.err = m_errors.install(), and the m_errors member changes to the new type.

setjmp cannot move into the helper. It has to run in the frame that later calls libjpeg, so jump stays a public member and setjmp(m_errors.jump) stays in startDecoder. The warning count JpegBands relies on against kMaxWarnings still needs a look: the shared type has to keep it, or JpegBands has to be adjusted. Tests should check that a damaged JPEG-in-TIFF tile makes decoding fail with false, without a crash or console noise. The shared test helpers for JPEG bytes and frame sides can move into the same pass.